InstrumentPicture lives under the live module, but the song commands, the editor, documents and the main window all use it too. It reads as if those places depend on live-mode code. It should be placed with the other widgets shared across the main window, so the layout matches how it is actually used.

Right now this file pulls InstrumentPicture in from mainwindow/live, next to its Commands, MainDialogs and PageControl includes from mainwindow/common, and its editor and playback includes. Several other translation units do the same: the editor controller, the song document code, two MainWindow sources and one more file. The picture is used from playback, editor and window code, not only from live mode, so its path under live is misleading. I am moving the header into mainwindow/common, where Colours, Commands and PageControl already sit, rather than leaving it in place or adding a forwarding header under live that would keep the old path in use.

Here I only swap the include path and put it in alphabetical order within the common group. This is purely a path change. Every includer of the old path needs updating, and the build files probably list the source location and still need a look. The real check is that everything compiles with no include of the old path left anywhere.